When a stored sound-card record is damaged (cut short, grown, claiming more channels than the card has, or of another known kind than the device found under that name), the program quietly reshapes it. Only a record of an unknown kind keeps its stored bytes in the saved copy. The operator is not clearly told which record is damaged or how. Damaged records should keep their exact stored bytes, in the configuration and in the saved copy, until the user actually replaces them. They should also be reported by name and reason in the change dialog. If the operator leaves that dialog, nothing should be written.

Today the discovery test for a stored record that is no twin checks the log and the saved copy only for the unknown kind 9. Its comment says a known kind is saved at its size and an unknown one as it was stored. So when the stored record carries the IP camera's kind but only 900 bytes, the saved copy under kSoundSaveKey gets the record padded or trimmed to the camera's size. The original bytes are lost exactly where we keep them for recovery, and the log need not say anything about the mismatch.

The cause is probably that the loader brings every known-kind record to its kind's shape, and everything downstream saves that shaped object rather than what was read. That includes numbering the channels at start, the saved copy and the final store. I want loading to keep shaping the record in memory so it can still be shown and used. I also want it to remember that the stored value was damaged and why, for example "200 bytes stored, 900 expected" or "200 channels in use, at most 2". Saves then leave such a record's stored value alone until the user changes it, and the saved copy takes the raw stored bytes. Refusing to load the record would lose the card from the dialog. Writing the shaped form back is the very thing that destroys the evidence, so both alternatives are out.

The reporting should treat a damaged known-kind record like an unknown-kind one. It goes in the log with the record's name and a reason: "of unknown kind 9" for the unknown kind, and "damaged (900 bytes stored, 948 expected)" for the camera case. In the change dialog it appears as the old column's struck line, with the found card as the new line. Keeping the settings still stores the found device's defaults, and the second card should still come out with a rate of 16000.

Edge cases include a record cut far below its size, one grown past it, a channel count beyond the card's, an output record cut short, and the program's start numbering the stored channels before discovery. None of these may cause a write. When the operator chooses to leave, the run should return 0 and both the live key and the saved copy should equal what was stored.

In this test file I can drop the kind-9 guard. Both kinds then check the log text and that the saved copy's SoundBlaster1 keeps beta's size and equals the stored dump. I also want a new test that cuts SoundBlaster1 to 200 of its 900 bytes, runs with kChoiceLeave, and pins that the dialog appears and neither key changes. The list and dispatcher tests elsewhere should cover the other damage forms.